Reading an ELF image's dynamic array costs one small memory read per entry, which adds up across a snapshot. Fewer, larger reads are wanted. Images whose PT_DYNAMIC segment claims more bytes than can actually be read must still yield their entries up to DT_NULL, such as the DT_DEBUG address.

The dynamic array reader probably walks the PT_DYNAMIC segment one entry at a time. Each entry is 16 bytes on 64-bit and 8 on 32-bit, and each read is a separate call. When the segment's declared size runs past the readable image, those per-entry reads still succeed up to DT_NULL and stop there, so a bad size is harmless. I want to read several entries per call. The risk is that one chunk straddling the unreadable end fails as a whole and takes valid entries with it. So a short read must be handled by keeping what was read, not by giving up. The memory reader's new page cache helps only on the mem-file path, and it falls back to direct reads when a page cannot be read whole. Chunking in the ELF reader, on the other hand, also cuts calls on the other read paths.

The test should pin down exactly that edge case. I build an image with a dynamic array of just DT_DEBUG 0x1234 and DT_NULL, but give the segment a declared size of 100 entries. After loading at 0x500000, GetDebugAddress must still succeed and return 0x1234, in both the 32-bit and 64-bit variants.